In training mode, a lap finished after the key recording has filled up still lands in the list of lap times, even though its inputs were not fully recorded and it cannot be replayed. Such laps should not be kept as training laps. They should still show in the lap book and the table.

Right now `lap_completed` adds the lap to `book_` and sets `table_until_`. It then pushes `lap.completed_ms` into `lap_times_` whenever there is capacity. Only after that does it check `recording_full_`, before it considers the lap as a new best run. So the best-run path already skips laps whose keys overflowed, but the `lap_times_` list does not. A lap the recording could not hold therefore shows up among the training laps even though it can never be replayed.

The simplest fix is to return early on `recording_full_` right after the book and table updates. That keeps both the lap-times list and the best-run logic consistent. The best-run check then needs only the `best_run_ms_` comparison. Whatever reads `lap_times_`, probably a summary or average, will now see fewer entries, and that is worth a look. A test should fill the recording and finish a lap. It should then confirm the lap is in the book but not in `lap_times_`, and that `best_keys_` is unchanged.